A GUI script far larger than any real one makes opening the GUI slow well out of proportion to its size. Looking up controls by name walks the tree each time. The view manager also takes any number of controls, colours and graphics, and messages between controls reach every control. The reader should stay roughly linear in the size of the script and put a sensible ceiling on each kind of object. It should say once, on the trace, where a script goes past that ceiling, instead of grinding on.

Today the script reader's static findControl does a dynamic_cast on from->findByName(name), which walks the subtree for every lookup. A script with many controls therefore pays a cost on each line that grows with the GUI. On top of that, nothing bounds how many controls, colours or graphics a script makes. Because messages between controls go to every control, the total work grows with the square of the control count. The header comment says only a nameless THEME line and nesting past kMaxNesting end the text early.

I'll make findControl a const member that asks viewMan_.findControl, backed by the view manager's control name index. I'll add kMaxControls, kMaxColours and kMaxGraphics, all 4096. That is well above the roughly 320 controls, 30 colours and 250 images the real GUIs hold. The limits behave differently. Past the control limit the text ends, with the line number on the trace, like the nesting limit. Past the colour or graphic limit the line is skipped and reading goes on. For those two, a single trace per reader is kept by tooManyColoursTraced_ and tooManyGraphicsTraced_. A COLOUR line naming an existing colour must still update its RGBA. Graphic lines that resolve to an existing graphic, and png lines, are left out of the graphic check. The header comment needs updating to cover all of this.

A test should load a script that overshoots each limit by two. It should check that the counts land exactly on the limits and that the last allowed control is found while the next one is not. It should check that "the most it takes" appears three times, and that the stop line number is right. Finally, it should confirm that an existing colour still takes a new value.